Several test suites each define their own private helper that starts a running match by setting the main window's two gravity timers. The copies have drifted apart: they handle an interval of 0 and the covering panels differently. The tests should share one helper with a single, agreed meaning of "a running match", so that every suite sets up the same state.

Today the balloon tests have a parameterless runMatch with 700 and 500 hard-coded. The results-window tests take two intervals and always enable both Timer1 and Timer3. The help/controls tests enable Timer3 only when interval2 > 0. The main-window tests are the fullest version. They enable each timer only for a positive interval, hide Kryti1, and show Kryti2 only when interval2 is 0. A call like runMatch(700, 0) therefore leaves different state depending on which suite makes it, which is a quiet source of mismatched assumptions. I will move one free function into a shared test header, taking the main window by reference plus the two intervals, and call it from all four suites.

I can't just keep one of the copies' behaviour per caller. The shared function has to pick one semantics, and the most complete one is the likely choice, where 0 means that player is not playing and the covers follow. I still need to check that the suites which never touched the covers keep passing under it. That matters most for the results-window and balloon tests, which always turned Timer3 on. The balloon calls will pass 700 and 500 explicitly. The existing tests, including the pause, boss-screen and suspend-gravity checks on Timer2 and Timer4 intervals, are what pin this down.